The source files don't consistently follow the project's formatting style. The trailing comments on the FVF constants are aligned to an odd column, the fields inside RenderStateValue are indented two spaces instead of four, and the comments in the default render state table don't line up. We want this file to match the formatter's output with no change in behaviour, so formatter checks pass and later diffs stay clean.

This header declares constexpr FVF masks such as kFvfTLVertex, kFvfMeshVertex and kFvfColourVertex, each with a trailing hex comment. It also defines the RenderStateValue struct and the kDefaultRenderStates table. None of the values are wrong. The problem is whitespace only. The hex comments sit further right than the formatter would put them. The struct body uses two-space indentation while the rest of the file uses four. The comments on {kRsFillMode, 3} and {kRsShadeMode, 2} don't share a column. Other files in the project are being brought in line in the same pass: namespace-closing comments get two spaces, long initializer and lambda arguments get wrapped, and `if`/`else` bodies move onto their own lines. So the right fix is to let the formatter's rules decide the layout rather than hand-tweak alignment.

I'll apply exactly what the formatter produces. The trailing comments then sit two spaces after the longest line in each aligned block. The struct fields get four-space indentation, and the comment after kRsFillMode pads out to match the one after kRsShadeMode. No values, names or order change, so the state cache and the device still agree on the defaults. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.